When the settings or bank file is a symlink to a missing target (say, on a drive that isn't mounted), reading it looks like a plain missing file. It gets treated as a first run and then replaced by a fresh file. A save over a link also picks up the target's mode, set-id bits included. The dangling link should be reported as a link to a missing file and left in place. Saves should replace a link rather than write through it, and should never carry set-id bits.

Right now ReadWholeFile calls stat, and on failure returns errno. A link whose target is gone therefore gives ENOENT, the same as an absent file, and callers take ENOENT to mean first run. The fix is to check, when stat gives ENOENT, whether lstat sees a symlink. If so, I report a new cause, kDanglingLink, distinct from the errno values and from kNotRegularFile. The header comment should list it. ReadFailureText needs a message for it: "a link to a file that does not exist". Callers that act on ENOENT probably need a look to make sure they leave the link alone.

WriteFileAtomically copies the old mode through stat, which follows the link and keeps 07777. Instead I'll use lstat, and take the old mode only from a regular file, masked to 0777. Otherwise it falls back to 0644. A test should cover several things. A dangling link reads as kDanglingLink, while a missing file still reads as ENOENT. A save over a link to a 04755 target leaves the target untouched, and produces a regular file with mode 0644. The startup test should check that the message is shown and that the link survives.